The test forwarder can't leave CUPS' TLS encryption hanging. It can't accept a TLS client and then go silent, and it can't hang an upgrade after a 426. So nothing proves that the window, the exchange and the root tool end within their bounds, or at once on a signal, when encryption hangs. Tests need a simple way to set up each of these cases.

The forwarder class already has text commands sent through `send`. These include `upgrade pattern times [deaf]`, which answers matching requests with 426 so the client asks for TLS, and `silent()`. Nothing covers the answer to the upgrade request itself. I'm adding `upgradeAnswer(how)`, which sends "upgrade-answer " plus one of three forms: "silent" (a 101, then nothing), "continue MS" (a 100 Continue every MS ms), or "trickle MS" (the 101's header lines one byte every MS ms), none of which ever ends. The forwarder side has to understand this new command, and that still needs checking.

Tests in three files name the cases by the same strings, so I'm adding one entry point, `hangEncryption(how)`. "always, silent" maps to `silent()`, for a client set to Encryption Always that gets accepted and then hears nothing. Anything starting "upgrade " calls `upgrade("^(POST|GET)", 1000000, false)`, so every request in the clear gets 426 for as long as the test runs. Then it passes the rest of the string to `upgradeAnswer`. The tests should check that each case ends by the caller's bound or at once when interrupted, never by libcups' own 10 s.